The check that marks which listed returns already exist in the current database should read each return's reference date (Ref1) from the temporary database in one predictable way. Otherwise a return can be marked wrongly as present or absent, and now that the current database can also be a server database, that mark has to stay correct.

In `existentesNoBancoAtual`, for each listed item I fetch `Ref1` from `tblQUR` in the temporary database. I first convert it with `DataDe`. Only if that yields an invalid date do I fall back to parsing the first ten characters as `yyyy-MM-dd`. So two different interpretations can apply depending on what `DataDe` accepts. If `DataDe` returns a valid but different date for some stored form, I never reach the ISO parse, and `retornoExistente` gets asked about the wrong period. With the server-backed current database keying document locks by year and month, that mismatch shows up directly.

I'll drop `DataDe` here and always parse the leading ten characters as ISO `yyyy-MM-dd`. That way the date depends only on the text as stored. A `Ref1` that is null or not ISO text now gives an invalid `QDate` and is not converted another way. How `retornoExistente` handles an invalid date still needs a look in both current-database kinds. The other places that read `Ref1` probably need the same check for consistency.

A test should pin down three things. An ISO date, or an ISO date-time, in `Ref1` must map to the expected day. An existing return must be reported as present. A non-ISO value must not be matched.